The token audit test that checks that no session token reaches the keyring or the process output has its own helper for capturing stdout and stderr. The helper is about fifty lines of POSIX file-descriptor juggling with dup, dup2 and a temporary file, and it duplicates something the test framework already provides. Other test files are being trimmed of similar one-off plumbing in the same way. I want this test to capture everything the process writes to both streams through the framework's existing facility, so the check stays the same and the file has less bespoke code to maintain.

Today `NoTokenLeavesTheKeyring` creates a `CapturedOutput` at the start. That class flushes stdio, saves the stdout and stderr descriptors with `dup`, points both at a `QTemporaryFile` with `dup2`, and restores them in `text()` or in its destructor. The test then logs in and signs out twice, reads the file back as `printed`, and compares it against the tokens the fake service handed out. None of this is specific to the project. GoogleTest's `CaptureStdout` and `CaptureStderr` do the same descriptor-level redirection, so writes from Qt, libsecret or anything else on those descriptors are still caught. With them the includes for `QTemporaryFile`, `<cstdio>` and `<unistd.h>` can go too.

I start both captures before the loop. Afterwards I call `GetCapturedStdout` into a local first and then `GetCapturedStderr`, and join the two into the `QByteArray` `printed` that the rest of the test already uses. Reading stdout into a named local makes the order explicit. The joined text loses how the two streams interleaved, but that probably does not matter, because the test only looks for token strings in it and the order of the streams does not change whether a token is present. One cost is that these functions live in `::testing::internal`, so they are not a promised public API. I accept that because the project already depends on GoogleTest, and the shared child-process helper going into other tests shows the same preference for less hand-written plumbing.

There is one edge case. The old RAII object restored the descriptors on any early exit. If a fatal assertion returns from inside the loop, the framework capture stays active, and the framework's own report for this test is probably swallowed. The loop body needs a look for that. The test itself is the check: it should still see at least eight rotated tokens and should still find none of them in `printed`.